When the test driver waits for a prompt, it wakes on every small chunk of the child's output. A panel update produces thousands of trace writes, so on a 2-core machine the driver's own wake-ups compete with the program it is timing and distort the measurements. The driver should wake far less often while waiting, and a slightly late detection of the prompt is acceptable.

Right now waitForText loops with no pause: it searches the new text, records the scanned size, and calls child.pump(until), which returns as soon as any output arrives. With the roughly 18,000 writes of a panel update, that means a wake-up for nearly every write. I could change pump itself, but other callers use it and may need prompt reads, so I'd rather batch only inside waitForText. Before each pump I sleep with poll(nullptr, 0, ...) for a short fixed interval of 10 ms, capped with std::min at the until deadline so a timeout still lands on time. I skip the sleep on the first pass so a wait whose text hasn't shown up yet starts reading at once. That needs <algorithm> for std::min.

The edge cases are a deadline that falls inside an interval and the linear scan over scanned, which stays as it is. A test should check that the prompt is still found, no later than about one interval after it appears, and that timeouts still fire at until. I still need to confirm that remainingMs returns zero rather than a negative value once the deadline has passed, because poll treats a negative timeout as wait forever.